The seek-step benchmark measures how far a key press lands from its target by reading the player position only after the wait for the restart returns. By then playback may have moved on a few milliseconds. The landing miss should be read at the moment of the restart. A restart that never comes should show as a missing value, not be hidden.

Right now millisecondsUntil connects to the sender's signal and takes the time on the first emission. It then quits a local QEventLoop and returns the milliseconds, or NaN after ten seconds. Anything the caller wants to observe at that moment can only happen after the loop returns. So stepKey reads currentPosition late, and its own comment admits libmpv may have moved a few ms already. I'll add an optional callback that runs inside the signal handler, right after the time is taken and before loop.quit(). It defaults to empty, so current callers stay unchanged. Taking the time first keeps the measured latency clear of whatever the callback costs.

In stepKey I'll store the position in a local that starts at NaN and is set from the callback. If the signal never arrives, the miss stays NaN. Because std::max with a NaN argument is unreliable, I'll assign the NaN to worstMiss explicitly so a timeout is visible in the report. A test should check that the callback runs only once, even if the signal is emitted again, and that it never runs on a timeout.